The main window keeps everything it has per file as separate left and right pairs: holders, panes, captions, recent-file boxes, markers, file names, mark lists, filler rows and the modified and unreadable flags. So the building and wiring code writes everything out twice, and the loading code rebuilds a bundle of references for each side. Every per-side fix has to be made twice and can drift. I want the window to treat the two sides as two instances of one thing, chosen by which side, with no visible change in layout, toolbar or recent-file behaviour.

Right now `BuildMarkers` makes `leftMarker` and `rightMarker` by hand, with separate `kLeftMarkerTop` (63) and `kRightMarkerTop` (135) constants. `BuildSide` passes its caption, combo box and pane back through three out-references and returns the holder. `BuildPanes` then stores the results in the `left*`/`right*` members. The toolbar names `OpenLeftFile` and `OpenRightFile`. `WireEvents` connects `rightRecent` and `leftRecent` to `PickRightRecentFile` and `PickLeftRecentFile`. Only the event-filter loop already treats the panes alike, and it does that by listing the two pointers.

The header is gaining a `PaneSide` record and a `std::array<PaneSide, 2> sides`, indexed by the `Side` values from `toolkit/side.h`. The loading code is dropping its local struct of references for `window.sides[side]`. So this file has to follow. `BuildSide` can take a `PaneSide&` and fill `holder`, `caption`, `recent` and `pane` directly. That is simpler than keeping out-parameters and copying them across. The marker tops become a two-element table, and the markers are built in a loop over `kEachSide`. That indexing assumes `kLeft` is 0 and `kRight` is 1. I'll note "left, right" beside the table and check that the enum really has that order, or the markers swap places.

Order matters in two places, and I keep both as they are. In `BuildPanes` the right holder must still be built and docked as `Dock::Client` before the left one is sized to `kLeftHolderWidth` and docked `Dock::Left`. A comment will say that the right holder fills what the left one leaves, so nobody rewrites it as a symmetric loop. In `WireEvents` I loop over `{kRight, kLeft}` explicitly rather than `kEachSide`, so the connections are made in the same order as today. I'm not sure anything depends on that, but it costs nothing to keep. The lambda captures `side` by value, which it must, since the loop variable dies after each iteration.

For the toolbar, `kToolbarEntries` is a constexpr array of plain callbacks. Two new named wrappers would bring back the duplication, so I'll use capture-less lambdas that call `OpenFile(window, kLeft)` and `OpenFile(window, kRight)`. These convert to function pointers and are constexpr-usable from C++17. I still need to check that `ToolbarEntry`'s third member is a plain function pointer, and that the other file really provides `OpenFile(MainWindow&, Side)` and `PickRecentFile(MainWindow&, Side)` under those names. It currently has `OpenSideFile`, so the public entry points probably change alongside.

Beyond this file, every remaining use of the old pair members has to move over: layout code (`SplitMainArea`, `ApplyLayout` and similar), saving, marks handling, block commands and the close path. A build will show any missed member, since the old fields disappear from `MainWindow`. I'll also review any place that used the left/right fields positionally, such as `RestoreDifference` focusing the left pane, so that it picks `kLeft` and not just index 0 by habit.

A test should confirm that behaviour is unchanged. The markers should sit at tops 63 and 135 for left and right, hidden at start, with the right one shown only when stacked. The left holder should start at `kLeftHolderWidth` and dock left while the right one fills the rest. The first toolbar entry should open into the left pane and the second into the right. A pick in each recent-file box should load into its own side and not the other. Both panes and their viewports should get the event filter and mouse tracking.